The comments on the key-filter box lists in this header name old handler routines, such as TECH_DVLP_YEARKeyPress and ChkValue, instead of saying what each filter allows. A reader cannot tell what a list does without hunting elsewhere. Each comment should state the input rule in plain words.

Each of the five key-filter declarations, kDigitOnlyBoxes, kPhoneNumberBoxes, kNumberBoxes, kHeadingCountBoxes and kChoiceOnlyLists, has a trailing comment holding only a routine name. Those names say nothing about the rule being enforced. Someone adding a box to a list, or deciding which list a new box belongs in, has to find the filtering code and work the rule out. I will replace each comment with a short statement of what is accepted. Digit-only boxes take digits only and cover the development year and the post codes. Phone boxes take digits plus "(", ")", "+" and "-". Number boxes block "-" and "e". Heading-count boxes accept 0 to 3 and no backspace. Choice-only lists are picked from and never typed into.

I am writing these descriptions from my reading of the filter code, so I still need to check each one against the actual key handlers, especially the heading-count range and the backspace rule, so the comments do not claim something the handlers do not do. No behaviour changes. The declarations and their types stay the same, so nothing else needs to change and no test is affected.